When printing through the CLI with `--set`, giving an N-up kind (rdmNUPPOSTKind) without a page order (rdmNUPType) is refused. The check hands back the kind that belongs to the current order. The same happens when an order is given without its kind. The wanted behaviour is that whichever one is given alone brings the other along, paired the way the printer sheet's lists pair them, in either orientation. A kind the printer does not offer should still be refused. This matters because users naturally set only one of the two, and the check and merge paths already keep those kinds.

Today ApplySettingAssignments applies each assignment, runs the non-final pass, syncs the devmode and runs the final pass. If only rdmNUPPOSTKind is set, the stale rdmNUPType still belongs to another kind, so the check gives the order's kind back and --set rejects the request. The known-disagreements list even calls these "kinds a page order takes along" and says --set refuses them. My fix is to look, after the first pass, at which of the two ids were actually assigned in `made`. If exactly one was, I call the shared MatchNupKindAndOrder from the devmode validation header, led by that setting. Reusing it keeps the pairing in one place rather than duplicating the sheet's lists here. When both are given, or neither, I do nothing, so an explicit mismatch is still judged by the check. Once this lands, the disagreement comment should be updated: the remaining gap is in the application's devmode, whose merge still returns the order's kind.

The test should run the Office printer with rdmFuncSelectNup=1 and dump the PJL stream. Kind 2 should give 4IN1P1, also under dmOrientation=2. Kind 1 should give 2IN1P1. Order 37 alone should give 4IN1P2. Kind 3 is not offered, so it must still fail with "do not keep rdmNUPPOSTKind at 3".